The "scof_copy" button can only be reached with the mouse. Every other frequent action already has a key, and the button's tooltip names that key. Give this button the key Ctrl+Shift+P so keyboard users can press it. It must not clash with any existing key, and its tooltip should end with "(Ctrl+Shift+P)" like the others.

The shortcuts test walks kShortcuts, renders each chord with keyText and requires every key to be unique. It also compares the full set of keys against a fixed list: Ctrl+O, Ctrl+1 through Ctrl+7, Ctrl+Shift+C and F1. Tooltips come from buttonToolTip and pageToolTip and end with the key in parentheses. Right now the test uses "scof_copy" as its example of a button with no shortcut, so its tooltip is expected to be empty. Giving scof_copy a shortcut means adding an entry to the shortcut table. That entry should probably drive the tooltip the same way Button2 and Button7 get theirs, rather than a tooltip string written by hand that could drift out of step. Ctrl+Shift+C is already taken, so Ctrl+Shift+P does not collide. I still need to check that nothing else in the application binds it.

The test has to change in two ways. The expected key set gains Ctrl+Shift+P, and the uniqueness loop will then cover it as well. The empty-tooltip check also needs a different button that truly has no shortcut. "caminho" is a candidate, though its role is unclear and I should confirm it has no binding. I could also assert that scof_copy's tooltip ends with "(Ctrl+Shift+P)", which would pin the link between key and tooltip for the new entry.